Converting tracks to the XQ format is slower than it should be. Every altitude, heading and length query on a track calls an out-of-line unit conversion, and for these one-multiply conversions the function call costs more than the arithmetic itself. Conversion output must stay exactly the same; only the overhead should go.

The header declares LengthFromUnits, HeadingFromUnits, TurnFromUnits, DegToRad and RadToDeg, and the source file defines each as a single expression. Each is a multiply or two by constants, except RadToDeg, which divides by Pi and then multiplies by 180. Every track query goes through one of them, so a call per query adds up. The simplest fix is to move these five definitions into the header as inline functions and keep the exact same expressions and constant order, so results stay bit-identical. LengthToUnits, HeadingToUnits and TurnToUnits all call RoundHalfAway, so they stay out of line.

I leave the header's documented ranges and wrap behaviour alone. Inlining must not change floating-point results, and the definitions in the source file have to be deleted, or there will be duplicate definitions. The XQ sampler probably benefits most, together with the other read-path changes such as the per-section LineAltitudes fetch. A test should compare converted outputs against known values, for example 2^31 headings and negative units, to pin down that they are unchanged.